The installer's lock file shows up in the program directory as a visible "wexnet.lock". It is nothing the user chooses or opens, and it clutters their folder. It should be a hidden file instead. Locking behaviour and the refusal message should otherwise stay the same.

InstallLock takes an exclusive flock on a file named by kFileName, currently "wexnet.lock", in the install directory, and creates the file when it is missing. The only problem is that the file is visible. On a Unix-style system a leading dot is what hides a file, so I rename the constant to ".wexnet.lock" and update the class comment to say why. Marking the file hidden by other means would add platform-specific code for no gain. Because the name lives in one constant, code that builds the path from kFileName probably needs no further edit, but I still need to check for any hard-coded "wexnet.lock" elsewhere.

One edge case is that an old visible "wexnet.lock" left in an install directory is simply ignored from now on. It is harmless, because flock state dies with the holder. The test InstallIsRefusedWhenTheDataCannotBeLocked must switch to the new name. It creates a directory at home + "/.wexnet.lock" so the lock cannot be taken, then expects a refusal, zero files counted, the status "锁定: " followed by that path, and no day file written.